The source formatting is drifting from the project's formatter. In one file, the kPlainRefusals array lists one error code per line. In another, the QHash include sits out of alphabetical order. These files should match what the formatter produces, so reformatting runs don't create noise in later changes.

The kPlainRefusals array in the anonymous namespace puts each of its five ErrorCode values (TextTooLong, ReadOnlyFile, SheetFull, BackupFailed, DuplicateSheetName) on its own line. The formatter probably wants them packed into aligned columns, three per row, keeping the trailing comma. In the other file, QHash comes before QFont, which breaks the alphabetical include order. Neither problem changes behaviour. They only mean the next formatting pass will rewrite these lines, which mixes unrelated churn into real changes.

I am only reformatting, not rewriting. The entries stay in the same order with the same trailing comma, so the array's contents and size are unchanged. The comment above it stays as it is. Moving the include cannot change meaning here. No new test is needed. The existing build and any checks that use kPlainRefusals should pass unchanged, and a formatter check should now report these two files as clean.